The restart lists (pending_operations.ini and wininit.ini) tell the program which files to move and delete. It acts on them with the rights of whoever runs it, but today it never asks who could have written them or the folders leading to them. An administrator's run that picks up a user's home folder would carry out, or add to, lists another user controls. Replay, scheduling and reading the waiting paths should treat such lists as not belonging to this run and leave them untouched. A replay should also report that it did so.

Today the three entry points only look at whether the system folder exists. `schedule_at_restart`, `replay_pending_operations` and `ScheduledPaths::read` each resolve `system_folder()` and check that it is a folder, or create it for scheduling. Then they take the lock through `lock_lists` and read or rewrite the lists. Nothing asks who owns the folder, the folders above it, or the list files. The system folder can come from $ZOV_SYSTEM_DIR, $XDG_STATE_HOME or $HOME. So a run with more rights can easily land in a folder that another user can change, and then move and delete files on that user's say.

I want one helper, `lists_are_this_users(folder)`, checked before `lock_lists` in all three places. Checking before the lock matters because `lock_lists` already works in the folder: it claims lock files and calls `take_back_cut_writes` on both lists. An untrusted folder should not be touched at all. For the folder itself I reuse `open_folder_on_trusted_way` from trusted_way.h and accept only `TrustedWay::ok`. That already answers whether any other user can change the path, which is the rule a careful program applies to its configuration.

For each list I call `fstatat` on the descriptor it returns, with AT_SYMLINK_NOFOLLOW. Going through that descriptor keeps the check on the folder that was actually vetted rather than on a path that could resolve elsewhere. A missing list (ENOENT) is fine, but any other failure counts against trust. A list that exists must be a regular file, so a link or anything else is refused. It must also pass `way_problem` on its owner and mode. I clear S_ISVTX before that call. The sticky bit probably only eases the rule for folders and means nothing on a file, so it should not change the answer.

The callers differ. Scheduling returns false, as for its other failures. `ScheduledPaths::read` returns an empty set rather than nullopt, because untrusted lists are simply no lists of this run. Replay sets a new `not_this_users` field in `ReplayReport` and returns, so callers can tell this case apart from `locked_out`. The header comment needs the same rule written out, and the new field needs its own comment. Separately, the result of `read_whole_file` is held as `FileResult` instead of `FileStatus`. That probably matches what the function now returns, and the comparisons against `FileStatus::ok` and `not_found` keep working.

Tests should pin down each case. A system folder, or a folder above it, that another user can write makes replay report `not_this_users`. In that case it carries out nothing and leaves the files as they are. A group- or world-writable list is refused in the same way. So is a list that is a symbolic link or not a regular file, and so is a list owned by a third user. Missing lists still let scheduling create them. Scheduling returns false for an untrusted folder, and `ScheduledPaths::read` yields no paths there. A plain folder owned by the user, with lists writable only by that user, behaves exactly as before.